Background pictures keep their own hand-built linked list, with private code to look one up, report a missing number, unshare a picture from layers before it is changed, free it or hold it pending while something still shows it, and flush the pending ones later. This duplicates what the shared object handling already does for other kinds, and the duplicates have drifted apart. Pictures should get the same find, free, pending and flush behaviour as other objects, with the same error codes, locking, layer unsharing and display protection. Code that walks all pictures should keep working.

Today every BGPic carries a next pointer and BGPicList is a bare head pointer. CreateBGPicRecord resolves an auto-handle request itself, sets the id, and appends to the tail. A static LookUp scans the list, optionally skipping free-pending records. NotFound returns kErrObjectNotFound for handle ids, or sets the argument number and returns kErrBGPicNotFound. FindBGPic with kFindModify refuses a locked picture and, unless kFindNoUnshare is given, copies the picture for each layer referrer, marking the copy pending with id {0, copy}. FreeBGPicById, FlushPendingBGPics and FreeAllBGPics each walk and unlink by hand.

The frees disagree on what counts as still in use. FreeBGPicById goes pending if a display shows the picture or layers named it. FlushPendingBGPics also waits while the picture is CurrentBGPic. I want one ObjectList<BGPic> driven by an ObjectRules table: kErrBGPicNotFound as the not-found error, ObjectKindBGPicPart with kLayerServices for layers, CopyForReferrer to unshare, IsCurrentOutput for the active-output refusal with kErrActiveOutputBGPic, and a shownElsewhere hook. That hook must cover both CurrentBGPic and IsBGPicShownByDisplay, so free and flush use one rule. Then FindBGPic, FreeBGPicById, FlushPendingBGPics and CountBGPics reduce to one-line calls into the list. I could keep the linked list and just share helpers, but picture records would still differ from the shared model, and callers would keep open-coding the next walk.

Release needs care. A normal free calls FreeBGPicContents with flag 1, which detaches what still names the picture. FreeAllBGPics at shutdown passed 0 and skipped the detach. The rules table holds a plain function, so a file-static freeingAll flag, set around the erase loop, chooses the flag in ReleaseBGPic. FreeAllBGPics still clears CurrentBGPic first, then erases front() until the list is empty.

Id assignment moves into BGPicList.Add, which probably turns an auto-handle request into {0, record}. Add can fail, unlike the old append, so CreateBGPicRecord must delete the record and return kErrOutOfMemory. PrepareBGPicPartLayer currently copies with an empty id and patches made->id afterwards. It should instead request kAutoHandleRequest so the list assigns the pending id; whether the copy still reaches the list correctly needs checking in CopyBGPicRecord.

The field `locked` becomes `lockCount`, because LockSource and ResolvePartSource already use it as a running counter through useCount. Those sites, the lock test and InitOutputRecord all need the new name, and InitOutputRecord stops clearing next since the field is gone. The loops over BGPicList in the layer walker, RebuildAllBGPics, OwnerOf, FreeSpriteLibrary and ReleaseClipRegion become range-for over the list. The header must declare the extern as the list type.

For tests:
- A locked picture is still found without kFindModify, and returns 1314 both for a modify lookup and for a non-strict free.
- Missing numbers keep their old errors, and a non-strict free of a missing number still succeeds.
- A picture freed while shown waits for the display, and the survivor is BGPicList.front(), which holds because it is the only picture left in the list.
- A picture used by both a display and a layer repoints the layer, so a new picture 2 never appears in the old layer.